The same receive loop, a thread that waits for the port to become readable and then runs zumReadFilter until it is stopped, is copied into a benchmark, two test suites and the QLP tool. Each copy differs slightly in buffer size, wait time and threading. These copies should share one receiver so that the behaviour stays consistent and is defined once.

The reply-catching loop exists in four places. The benchmark has ReceiveLoop with a 2048-byte buffer and a 1 ms wait. One test suite has a NonCopyable ReceiveLoop with a 1 ms wait. The simulator tests have Receiver using kReceiveIdleWaitMs. The tool has ReceiveSession, which runs the same body through the uart_handler callback machinery. All of them do the same thing: wait for the port to become readable, call zumReadFilter into a scratch buffer, and stop and join on destruction. I want a single RAII ReplyReceiver in core/protocol. It takes the idle wait in milliseconds so each caller keeps its current value: 1 for the benchmark and the exchange tests, kReceiveIdleWaitMs for the sim tests and the tool. Sizing its buffer by kComportReceiveMax is probably better than the benchmark's fixed 2048.

Making the wait a parameter beats hard-coding one value, because the benchmark's 1 ms is tied to how quickly a held piece expires. Callers rely on destruction order. SimPort resets the receiver before it reconfigures the baud rate, so the destructor must have stopped and joined the thread before it returns. The tool drops its include of uart_receive_thread.h. Whether anything else still uses that include needs a check. A test should confirm that destruction joins promptly and that replies still reach the FIFO.